The receipts page compares voiding-request statuses against a hand-typed "inutilizada" in two places: the result message after a voiding run and the confirmed-only filter of the voiding history. Other screens repeat other status words the same way. A typo or a change of the stored word would quietly break these checks. The comparisons should use the one shared set of stored status words.

On the receipts page, runVoiding's completion callback sets `voided` when result["status"] equals the literal "inutilizada", and uses it to pick the dialog title. showInvalidationHistory, when confirmedOnly is set, erases every request whose "status" field is not that same literal. The two copies of the word have to stay in sync by hand. The NF-e ledger, the reports service and the sales code are moving to a shared status_words header in the same effort. So I include that header and compare against status_words::kVoidingDone in both places, rather than keep a page-local constant that could drift again.

The dialog texts and the Fechar button stay as they are. Only the word being compared changes source. I still need to confirm that kVoidingDone really equals "inutilizada", matching what the voiding service writes. Otherwise confirmed requests would drop out of the filtered history, and finished runs would show as pending. A test should check that a result with status "inutilizada" gives the "Faixa inutilizada na SEFAZ" title, and that the confirmed-only history keeps exactly those requests.